zev720ctl prints register names and shown values only in Chinese, as the panel shows them. This covers the `show` listing, `diff` lines and the differing lines `push` reports. Users who don't read Chinese can't follow which setting differs or what it is set to. They also can't tell which side is the unit in a push report. They should be able to ask for English, on the command line with `--lang en|zh` or by setting `ZEV720_LANG`, with the option taking precedence. Chinese stays the default, matching the panel. A bad value should be a usage error, and `--help` should mention the choice.

Today the command-line tool's lines for people take every register name and shown value straight from the model. `show` builds each row from `placementOf`'s page and group, decoded as UTF-8, plus `nameForPeople(address)`, plus a `shown` helper wrapping `zev::shownValue`. `diff` and `push` go through `zev::differenceText`, and `push` names its own side with the constant `zev::kProcessorSide`. All of that is Chinese because the map and layout are the panel's texts. There is no switch anywhere in the tool. The model side now offers a `Language` with an English value, `nameForPeople(address, language)`, `inLanguage` for captions and shown values, `parseLanguage`, and `differenceText` with a language argument plus `processorSide(language)`. So the tool only has to carry a choice and pass it through.

I keep the choice as process-wide state behind `outputLanguage()` and `setOutputLanguage()`, declared in the tool's header. I don't add it as a field on `Arguments`. The reason is that `parseArguments` would otherwise have to thread it to every printing path, and `outputLanguage` is the one place every command can read. The header comment keeps the scope honest: only register names and shown values change, and the rest of the output stays English.

Precedence needs care. In `run`, after the `--version` handling and before `parseArguments`, I read `ZEV720_LANG` with `qEnvironmentVariable` and apply it only if `parseLanguage` accepts it. An unset or unrecognised variable is silently ignored, because it is environment rather than an explicit request. Since parsing happens afterwards, a `--lang` on the command line overwrites it. `--lang` goes into `takesValue` so its value is consumed as a value. In the parse loop a value that `parseLanguage` rejects throws `Failure(kUsage, "--lang <value>: en or zh")`, with the value passed through `printable`. `parseLanguage` probably accepts locale forms like "en_US.UTF-8" and case differences, which suits both the variable and the flag.

In `show` I drop the `shown` helper and use a local `said` lambda that runs a string through `inLanguage`. Page, group and shown values go through `said`, while the register name comes from `nameForPeople` with the language. The "-" for a row with no group stays literal, and so do "slot N:" and "(empty)". The `diff` and `push` calls gain `outputLanguage()`. In `push` the processor's side becomes `processorSide(outputLanguage())`, so an English line reads "unit" and not "机器". File-name sides stay as the user typed them.

JSON output is untouched by the flag. `differenceJson` now carries an "english" field next to "title" regardless of language, so scripts get both without depending on `--lang`. The help text's "Other options" line gains the `--lang` description with a mention of ZEV720_LANG.

For tests, the model-level test should pin down several things. Every register's English name is non-empty, free of Chinese, and unique across the map. Captions, choices, shown values and placements all have English. Address 16 reads "Music volume" in English and keeps "音乐调整 音量" by default. `parseLanguage` accepts "en_US.UTF-8" and "ZH" and rejects "eng" and "fr". On the tool side, a test would ideally check three things: that `--lang fr` exits with the usage code, that `--lang en` beats `ZEV720_LANG=zh`, and that `show` prints no Chinese under English.